The -S, -R and -T scale options currently accept hexadecimal values such as 0x10 and words like "inf" or "nan", because their values go through the C library's float reader. Those values turn into odd scales. Only plain decimal real numbers, with an optional exponent, should count as scales. Anything else should count as zero, so a bad -S value is reported as an invalid plotting scale.

Today readOptions sets scale, radiusScale and widthScale with std::strtof(value, nullptr). strtof accepts far more than decimal input. It takes hex floats like 0X1p3, and it takes infinity and NaN spellings, so "-Sinf" or "-S0x10" become real values instead of unusable ones. I don't want to pre-check the string and then still call strtof on the whole of it, because the library would still read hex or "inf" from any string that gets through. So I'll write my own scan. It skips leading whitespace, takes an optional sign, then digits with an optional fractional part, and it needs at least one digit overall. An exponent only counts if a digit follows it. I copy just that span into a string and hand it to strtod.

Edge cases: ".5" and "3." are valid. "." and a lone "-" are not. "4e" and "4e+" stop before the e. Trailing junk as in "7x" is ignored, the same way strtof ignores it. A unit test should cover each of these, plus "inf", "nan" and both hex forms, all giving 0. The run-level tests should show that -S0x10 and -Sinf are now rejected as invalid plotting scales.